When a script run with --script starts an application through TEST(0), the program can exit before that application has finished loading. Output the application writes while loading gets cut off. The program should end only after every test application has loaded and been freed, so its output is complete.

Today main installs the fault diagnostics and then does all the option handling inline. It returns straight out of whichever branch matches the argument, whether --help, --script or an error path. Applications that TEST(0) starts load on their own workers, so the main script can finish and main can return while such an application's contents script is still running. Anything it ALERTs after that point is lost. The fix has to sit on every exit path, and there are many scattered returns. Rather than patch each one, I move the whole body into RunCommand inside the anonymous namespace. main then keeps SetFaultDiagnostics, calls RunCommand, calls DestroyTestApplications, and returns the saved status. That assumes DestroyTestApplications waits for loading to finish and then frees the applications. I still need to check that it behaves that way and is harmless when no application was started.

A test should make a contents script run long: a loop of 300000 increments followed by an ALERT. It should check that the exit status is 0, that "script ended" appears exactly once, and that the output ends with "loaded 300000". That last check pins down both that the loading output is written and that nothing is truncated.